In FineDelaySearch::search, each bin's real and imaginary parts of the weighted cross spectrum are scaled by separate, repeated arithmetic, with two divisions by sxx per bin in a hot loop. Both parts should use one shared factor, so the cost drops and the bin's phase is preserved.

Right now, for every bin that passes the coherence check, search computes 2.0 * w * sr[k] / sxx[k] and then 2.0 * w * si[k] / sxx[k]. That is the same normalisation twice, with two divisions per bin in the per-bin loop. Because the two expressions round independently, the real and imaginary parts are also not guaranteed to be scaled by exactly the same factor. I want to compute 2.0 * w / sxx[k] once in double and multiply both sr[k] and si[k] by it. That makes it one division per bin and gives an identical factor to both parts, so the bin's phase, which the delay estimate presumably depends on, is kept apart from the separate rounding of each product and its float cast.

The weightSum, power and powerSum updates stay as they are. A zero or non-finite sxx[k] probably already makes coherence non-finite and hits the continue, but that is worth confirming. Results can differ from before in the last bits, so a test should check the delay estimate against a known delayed signal within a tolerance, not require bit-identical spectra.